Writing a sync script between two databases reads every long value (a large blob or long text) into memory whole. Multi-megabyte cells therefore cost a lot of memory during both comparison and script writing. Such values should be compared and written in bounded pieces. The script must still restore them byte for byte, including text holding quotes or NUL bytes.

Today the row reader asks AppendEncodedRow for everything, with no size cap, so a long value sits whole in bytes_ and then whole in a Value that Literal turns into a string. In the row reader I plan to cap what is read whole at 1 MiB and mark longer long fields as pending, which leave an empty cell. Comparison then goes by length and then piece by piece. The script writer needs a way to emit a literal without the value in hand. So in this file I add StreamLongLiteral. It takes the RecordsetField, pulls 64 KiB chunks with GetChunk up to FieldSize, and hex-writes each piece straight to an ostream. It stops early if a chunk comes back empty.

Text (dao::kMemo) is written as its UTF-8 bytes and turned back into text: CAST(X'..' AS TEXT) on SQLite, convert_from('\x..'::bytea, 'UTF8') on PostgreSQL. That keeps NULs and quotes without any quoting. Byte arrays get X'..' or '\x..'::bytea. ScriptOut needs Piece, Stream and EndStatement so a statement can be written around the stream. A test should have SQLite values past the limit: a blob differing only in its last byte, a long text with a quote and a NUL, and a new row. It should then run the script through sqlite3 and check that the diff comes out empty.